The status-bar reset ("Listo" on the next tick) is tracked as an int that callers write directly, and the status bar's hint method clears it through a reference. The reset is wanted as a true/false request that the session owns, so callers request and clear it in one consistent way.

Today many places write `session.statusReset = 1` or `= 0` by hand: the main window, the map pane, the cell editor, the progress port and the sibling and online commands. `StatusBar::showHint` takes the int by reference, drops the pending note when it is set, and zeroes it itself. `refresh` likewise zeroes it after showing "Listo". So the status bar, a view class, changes session state as a side effect of showing a hint. The main window is also starting to listen for document events through `session_.events`, and a reset owned by the session fits that better.

I make `showHint` take a plain bool, so it only reads whether a reset is pending. The two callers, the toolbar help and the map status text, then call the session's `clearStatusReset` themselves. The session also needs `requestStatusReset` and `statusResetPending`, which probably means a look at the session class. `refresh` still takes a `bool&`, because it clears the reset only on the ready path when no cell is being edited. I could move that clear to the caller as well, but I leave it in `refresh`. A test should check that a pending reset still clears the note on a hint, and that a hint leaves no reset pending afterwards.